When a bank file write or copy fails, the user sees only a bare failure, with no idea whether the target write, the source read, or something else went wrong. Safe-replacing writes should share one pending-file mechanism across the library, and callers need a readable reason for copy failures so import errors can explain themselves.

Right now WriteFileReplacing uses QSaveFile directly. It opens, runs writeBody, calls cancelWriting on failure, and otherwise commits. The bank file writers are moving to a shared pending-file type that also returns result causes. Keeping a separate QSaveFile path here would give two replace-on-success implementations that could drift apart. So I'll route WriteFileReplacing through CPendingFile: Open, writeBody on its Device, Finish, Commit, chained with short-circuit. The header comment then points at the pending-file header. I'm assuming an unfinished pending file discards itself when destroyed, which replaces the explicit cancelWriting. That still needs checking in the PendingFile code.

For diagnostics, CopyBytesPadded only returns a bool. I'll add CopyFailureReason. It looks first for a QFileDevice error on the target, then on the source (prefixed "read: "), and falls back to a plain sentence. Tests should check that the target error wins over the source error, that a non-file device gets the fallback, and that a failed writeBody leaves the old file in place.